The program reads and writes signals only in its own formats: text, float and double binary, WAVE, and the code formats. Data from other tools and instruments cannot be opened directly. That covers raw interleaved 8-bit signed or unsigned, 16-bit and 32-bit integer captures, NumPy arrays, SigMF recordings and CSV tables. Users have to convert such files by hand first. These formats should be offered alongside the existing ones for both reading and writing, with per-format options where they make sense. Where a file states its sampling rate, that rate should carry over.

The format descriptor currently lists text, binary and assembler ids up to FMT_ASM_ADI_PM = 12, and then the WAVE variants at 100 and 101. `IsWave` groups the WAVE ids. The descriptor holds option blocks for fixed point, WAVE, assembler, C and titles, and all of them go through `Serialize`. I plan to take ids 13 to 19 for the new formats, keeping them below the WAVE range. I will put the four raw integer ids next to each other so that an `IsRawInteger` range test works. The catalogue can then use that test to give the raw formats a power-of-two full scale, 2^(bits-1), instead of the code formats' 2^(bits-1) − 1, so words map to −1 … 1.

The raw integer and CSV formats need options: sample width, endianness and similar for raw, separators and columns for CSV. I will add `m_RawInt` and `m_Csv` members. I do not want to grow `Serialize`, because that would mean a project-file version bump and compatibility work for options that are fine to keep for the session only. So these members are deliberately left out of storage.

Rates need state too. A file read can state a sampling frequency (WAVE, SigMF), and that goes in `m_dFileRate`, with 0 meaning none. When writing, the procedures know the data's rate, so `SetDataRate` records `m_dDataRate` for WAVE to offer and for SigMF to state. Neither value is stored.

The catalogue, name ids, word lengths and options dialogs all have to learn the new ids. The reader also has to learn them, and its line-too-long handling is being tightened at the same time. Tests should pin down the following:
- `IsRawInteger` holds for ids 13 to 16 and not for 17 to 19.
- Full scale for int16 is 32768.
- A project file saved and reloaded is unaffected by the new members.
- Round trips through each new format preserve the values, and the rate too for SigMF and WAVE.